After a restart, the gateway reports the lines before it reports the DIP switches. If a line is found off hook on hold and its caller has already hung up, there is no loop current. The far-end disconnect rule (DIP switch 3) cannot act yet, and nothing on that line will ever be reported again. The call then sits on hold forever. Such a call should be dropped once the switch turns out to be on, unless an operator has already taken it over. A first switch report that changes nothing should not trigger a republish.

When a line's first report finds the hardware off hook on an unseized, unshared line, `update_from_hardware` calls `take_over_seized_line` to place the call by its audio route. The far-end check near the end then drops a call only if `check_disconnect` is set, the line is off hook, there is no loop current, and `owner->dip_switch(3)` is on. This fails in two ways. Placing the call probably leaves the line in a hook transition, which keeps the loop-current rules from judging this report. And after a restart the switches are unknown, so `dip_switch(3)` reads false. A held call with nobody on the far end is then never revisited.

I'll wrap the takeover in `place_found_call`. Once the line is seized, it clears the hook transition, because the hardware was already off hook and this report should be judged as it stands. If there is no loop current and the switch is still unknown, it marks the line `found_without_caller`. The module needs `dip_switch_known`, set by `set_dip_switch`. On the first report of switch 3, the handler calls `settle_found_call` on every line. That drops and publishes only if the flag is set, the switch is on, the line is still seized, and the last hardware status is still off hook without loop current. Re-reading the current status, rather than the status at placement, covers a caller who returns. A control command that changes the state clears the flag, so calls the operator has moved stay the operator's. The resync now goes out only when a switch actually changes. I'll name the switch `kFarEndDisconnectSwitch`.

Tests should cover these cases. A found call without loop current is dropped when switch 3 first arrives on, and kept when it arrives off. It is kept if an operator moved it first, or if loop current has returned. With the switch already known on, the found call is dropped at once. A first switch report that matches the default sends no resync.